When saving a setting fails, callers only get false and cannot tell the user why: the folder could not be made, another program holds the file, the file is unreadable, or the disk was full. A short write on a full disk should also leave the old file intact rather than commit a truncated one.

Today saveSetting and saveSettings return a bare false on every failure path: mkpath refusing, the lock not taken, the existing file not loading, a value not being set, and the final write. The header promises all-or-none, but it says nothing about the reason. I want each refusal to carry a short message that the UI can show. The reason is an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The lock case should tell a busy lock apart from a lock file that cannot be created. The write itself goes through a QSaveFile. If it is buffered, a full disk can let a shortened file be committed. So I open it unbuffered and check the write count, and when QFileDevice reports no error I fall back to a fixed "not fully written" text.

The header comment should state that false means the file is unchanged and that the error string explains why. The other writers (saveWholeFile, writeAnsiFile) have the same buffered-write weakness, so they get the same treatment. A test should cap the file size, check the reason text, and confirm the old bytes remain and no temp file is left. It should also cover the file's place being a folder and the settings folder's place being a file.